Right now, stepping populations forward with a rate matrix exponential means the caller asks for the full matrix and all of its tangent matrices, then multiplies them against the populations and their tangents by hand. That costs stores and a separate multiply pass. I want a single entry point that advances the populations and their tangents in place. It should dispatch to the fastest kernel the processor supports, just as the exponential routines do.

The dispatcher already routes rate_matrix_exponential and rate_matrix_exponential_derivatives to avx512, then avx, then sse2. The avx512 and avx targets are each guarded by a compile flag and a runtime usability check. In the kernel, the exponential used to write x and dx straight out. I'm changing that so the final matrices go to an output policy. KeepMatrices stores them as before. StepPopulations applies them to n and dn while they are still in registers. The step rule is n becomes x n, and dn_p becomes dx_p times the old n plus x times dn_p, summed over j in order. dn has to be finished before n is overwritten, or it would read the new n.

So each kernel namespace gains a step function with signature (m, dm, directions, n, dn, average). I declare it for avx512 and avx, and I add rate_matrix_step with the same fallthrough order. I dispatch here rather than having callers compose the exponential with a multiply, because that would bring back the full NN stores. Edge case: when scaling isn't finite, n and dn are filled with NaN, and so is the average when one is requested. The sse2 namespace presumably needs its own step declaration, and the header still needs a look. Tests should check that step matches exponential_derivatives followed by explicit multiplication on every available kernel, including directions of zero and the NaN path.